The calculator's window does not yet behave like the Windows program it copies. A stored position can leave the window partly off-screen. Characters that Big5 cannot hold are shown as typed but computed as '?'. Pasted multi-line hex dumps break on their line breaks. Message boxes, context menus and screen-reader names are not in Traditional Chinese. Group-box captions do not sit on the frame line. Chinese text may be drawn with Simplified glyphs. Each of these should match the original window, with tests that pin the behaviour down.

Today the form is moved to the stored Left and Top and resized to the stored size as the client area. A place like 1000, 500 on a 1366 by 768 screen pushes part of the window off the screen. I want the window moved back just enough to fit the screen's available area, keeping the stored outer size. The test hides the window, sets Left and Top, shows it, and expects the frame at 1366 minus 592 and 768 minus 411, at 592 by 411. The stored size is the frame size, so the frame thickness has to come off the client size. Because the window manager sets the frame later, the position check uses QTRY_COMPARE.

The current test for unheld characters only checks that "é" computes as the check value of "?" and is logged as "?". The box still shows "é", so what is shown and what is logged disagree. I want the replacement made when text is committed to Edit1, so the box shows '?' at once. The data rows cover a Latin accent, a Simplified-only character, a no-break space, and a character outside the basic plane. That last one is a surrogate pair in Qt and must become one '?', not two. A Traditional row must pass through unchanged. This is probably best done with a validator or fixup on the line edit, not at compute time. An input method's preedit must be left alone until commit, so I test that a composing "é" leaves the text empty and the input still acceptable, and becomes '?' only when committed. The "F3C6" check moves to its own test that types a real "?". With the literal there, the test no longer needs the checksum header.

Pasting "04 FF\n21" today probably drops or mangles the line break. Each CR, LF, CRLF pair or tab should become one space, and a trailing newline should become a trailing space. The pasted dump then computes as 1995. Text that the program sets through SetText must go through the same rule.

The warning box should read "確定" on its button and should not offer minimize or maximize. The harness that reads the box now also captures the Ok button's text and the window flags. The standard context menus of Edit1 and Memo1 come from qtbase, so they follow the system locale. The application has to load qtbase's Traditional Chinese translations, and the test only needs "複製(&C)" and "貼上(&P)" among the actions. The application setup that main and the test share now sets the icon, the desktop name and probably the language, so the test's init calls it instead of SetIcon alone.

For accessibility, controls with a label or caption get that text. Edit4 and Memo1 have none, so the form gives them names in Chinese. The test queries QAccessible for each named widget, including both radio items and both group boxes.

Qt's group box style puts the caption above the frame. The VCL draws the top line at half the caption height and breaks it under the caption, so I paint it myself with an etched line. The test grabs the box and looks for the first drawn pixel near the right edge. It should sit within one pixel of half the font height, with background just before the caption and the line again at x=3. For fonts, "MS Sans Serif" should resolve to Liberation Sans, so the generic "Sans Serif" substitute goes. Setting Font.Name then falls back to AR PL UMing TW for Chinese, and the test checks the glyph runs' raw font family for "校驗值".